Natural coordinates for a point inside an element are wrong when the element's edges do not follow the global +x, +y, +z axes. This happens, for example, in a joint cell whose nodes 0–3 run across y and z. The shape functions then get evaluated at the wrong place, so values interpolated into such elements are wrong. Each natural coordinate should follow the element's own edges from node 0, so the result is correct in any orientation. For ordinary axis-aligned bricks the result must stay the same.

Today local_coords takes node 0 and node 6 of element e as opposite corners. For each global axis c it returns the offset of the point from their midpoint, divided by half of |a[c] − b[c]|. That ties xi to x, eta to y and zeta to z. The result is only right when node 0→1 runs along +x, 0→3 along +y and 0→4 along +z. In a joint cell whose bottom face spans y and z, xi gets measured along the wrong direction, so the shape functions are evaluated somewhere other than the point. If a component of a − b is zero, the old code also divides by zero.

I keep the box centre at the midpoint of nodes 0 and 6. For each natural direction I take the edge vector from node 0 to node 1, 3 or 4. I project the point's offset from the centre onto that vector and scale by 2 over its squared length. This gives ±1 at the faces for any rectangular box. For an axis-aligned brick with edges along +x, +y, +z it reduces to the old formula. I use projection rather than relabelling global axes because a joint's edges need not be axis-aligned, and it keeps the box assumption. A zero-length edge returns 0 instead of dividing by zero. The header comment has to stop saying "axis-aligned".

Tests should check two things. First, an axis-aligned brick gives the same coordinates as before. Second, a joint cell with nodes 0–3 in the y–z plane maps its corner nodes to ±1 in the right components. Callers that rely on the old global-axis ordering probably need a look.